The simulated EUT and the instrument's real EUT reports do not mark results the same way. In simulation, an OK tick at a step that already failed turns its fail mark back to OK, so a dwell with a fault followed by an OK shows the step as passed. A Single Frequency fault is not marked at all. The instrument path keeps fail marks and marks single-frequency faults. Both paths should mark, halt and clear the same way, and a step that saw any fault should stay failed. Otherwise simulated runs misreport results and hide bugs.

The reply decoder's OnStatus handles bit 0x40 of the status byte in two helpers, ApplyEutFault and ApplyEutOk. The simulator's simtimerTimer has its own version of the same rules. On a fault, the decoder switches on TestType. For 1, 3, 11 and 13 it marks EutMarkStep failed and halts under mode 1, but only when EutStatusMode is 1 or 2. For 2 and 12 it sets the halt from StopOnEutFault and marks when watched. On an OK it marks the step OK only if ResultEutStatus there is still 0, then clears EutHalt. The simulator differs in two places. On an OK it calls SetEutMark(…, 1) without checking, which overwrites a fail mark. On a single-frequency fault it halts but never marks. The old simulator test even expected the overwrite.

I'll move these result rules into one function next to SetEutMark, MarkEutReport(ctx, fault), and have both callers use it. I'm not copying the decoder's guard into the simulator, because two copies would drift apart again. The new function tests IsSingle and IsSweep, not the literal type numbers. I still need to check that those predicates cover exactly 2/12 and 1/3/11/13. The range check should match InTable. The order stays as it is: a sweep marks then halts, and a single halts then marks. A halt is still lifted by an OK only when the EUT is watched.

The lamps stay with each caller. The decoder keeps both lamps dark while PreScanRunning is non-zero, and I'll write that as one lit flag. The simulator keeps its plain green/red. Runs(ctx).EutReported is still called first in both paths. The function's header comment has to state the rule that a fail mark is never turned back to OK.

For tests, I'll rewrite the simulator test. For both type 1 and type 2, a fault followed by OK ticks should leave ResultEutStatus[3] at 2, with the OK lamp green again. The Continue sweep test should expect a step to be failed if any report at its frequency was a fault, not just the last one. An emulated-instrument test should cover a fault that lasts past the 144 MHz dwell. Steps 3 to 5 should be marked failed, with one journal fault row per step and no "EUT OK" rows. Building that test is easier with the shared ReadyForRuns setup.